Opening images, or preparing a raw project, replaces the globally installed image loaders with the one for the chosen input device or parameter set, and it never puts the old ones back. A user who prepares a raw project and then opens something else finds the wrong loader in charge, even though the editor still shows the set they had chosen. Each open should read its files with the loader of its own parameter set and leave the installed loaders alone. Separately, reading the files' full metadata should overlap with getting the open ready rather than wait behind it.

Today `selectInputDevice` in the open road calls `OrxSharedImage::clearHandlers()` and then `addHandler(handler)`, so the loader picked for one open becomes the fallback for every later one. The registry's `loadEditorImages`, `loadImagesWithMetadata` and `openAhead` take no loader. They open sources through `orx::openImages(fresh)` and `openImageList({path}, …)`, which use whatever is installed. The only way to get a raw file read by the raw loader is therefore to swap the global set, and that swap is what leaks. `openedImage` already accepts a handler and falls back on the installed ones when it is null, so the lower layer is ready.

I will add an `ImageFormatHandler handler = nullptr` parameter to `loadEditorImages` and to `loadImagesWithMetadata`, and an `ImageFormatHandler handler` parameter to the private `openAhead`, and pass it down to `openImages` and `openImageList`. A null handler keeps today's behaviour for existing callers. `selectInputDevice` stops touching the installed handlers and returns the loader it chose, so `openImagePaths` can hand it to the registry. I prefer threading the loader through over saving and restoring the global list around each open. A restore can be skipped on an early return, which the loading paths have plenty of. Developed files still open through `openDevelopedFile` as before; the loader only matters for sources that are not open yet. Prepare probably needs to pass its project's loader as well, and I still need to check that caller.

While I am in `openImagePaths`, exiftool needs only the paths, so I can start the metadata batch before the profile is read and the device is selected. That calls for a second `loadImagesWithMetadata` overload that takes an `orx::FullMetadataAhead` the caller already started. The old overload builds one itself and forwards to it. The caller holds the batch in a `std::optional` and resets it after a successful load. The test should prepare a raw project whose set is "Generic DCRAW" while "Generic JPEG" is selected. It should check that the image gets a prepared file, that the editor still names "Generic JPEG", and that `OrxSharedImage::firstHandler()` is unchanged.